Today a stdout or stderr expectation in a test case has to match the whole stream, so any volatile or irrelevant line breaks the case. Case authors need a way to compare only the lines that contain chosen text. Putting `only` on any other kind of section should be rejected as a format error.

Right now the parser takes a section header, stores it in section_, and when the section ends it copies the text into the Step: expectedStdout, expectedStderr, a file check, and so on. The header flags are parsed, but nothing carries them beyond the encoding. I am giving the section flags an `only` list. The parser has to pass that list into Step as stdoutOnly or stderrOnly. The runner then compares only the part of the stream that holds those texts, and the rewriter writes the same choice back out.

I check the flag when the header is accepted, not when the section ends. That way a misplaced `only` on a file section fails at its own header line, though a status line returns before the check and can still quietly ignore it. Tests should pin down three things. First, `only` on a non-stream section throws FormatError. Second, the list reaches the right Step field. Third, a stdout section and a stderr section each keep their own list.